The golden-render tests drive the instrument channel one engine sample at a time. The processor renders whole blocks in runs, and that path is never compared against the recorded hashes. The test driver needs a way to render whole blocks the same way the processor does, so the golden tests can show both paths produce bit-identical output.

The engine driver's run loop calls channel.handleMidi for each event and channel.beginBlock, then loops over 2 * hostSamples engine samples calling renderSample for each one. From there it either keeps the engine-rate output or passes it on for downsampling. The channel's renderSamples now works in runs and overlaps neighbouring samples. Any divergence there would reach real output without the goldens noticing. I'm adding an inRuns switch that defaults to false, so existing behaviour is unchanged. When it is set, the driver calls renderSamples once over the whole block into two scratch vectors, and the loop reads out[0] and out[1] from them. This keeps the keepEngineRate and downsampling code as one shared path rather than a second copy.

The scratch vectors are private members, resized per block to 2 * hostSamples. The golden test needs to loop over both settings with the same expected hashes. It should also gain a scenario where voices come and go mid-block, to exercise retiring lanes within a run.